When saving a CSV file fails, the caller gets only an error message string. It has no machine-readable reason for the failure, so it cannot tell a permissions problem from a full disk or other cause and react to each. Saving should also report an error code alongside the text. Writes must stay atomic, so a failed save never damages the existing file.

Right now CsvFile::save builds the text and passes it to writeText. That function hands the encoded bytes to Utils::writeFileAtomic, which fills in only an error string. Whatever structured error the underlying file object had is lost, so save can log and return text but nothing a caller could branch on. I want save to take an optional int pointer for the code and writeText to fill it in. Since the helper in utils has no code to give back, the simplest route is to use QSaveFile directly in writeText. I open it write-only, write the bytes and check the byte count, then commit. On any failure I copy out file.errorString() and int(file.error()). If commit is never reached, QSaveFile throws away the temporary file and the old file stays as it was, so the atomic behaviour holds. With that, csvfile no longer needs app/utils.h.

In save, the no-file-name case has no file error, so the code stays 0 there. Both out-pointers are optional and nullptr-checked. Callers of save and writeText, and the header declarations, need a look, probably with a default argument for the new parameter. A test should check three things: a write to an unwritable path returns false with a nonzero code and non-empty text, the original file is unchanged after a failed write, and an empty file name reports code 0.